The region-fill API has two ways to decide which pixels are inside. One is the older plain function-pointer predicate overload, used with the bucket helpers' per-byte predicates. The other is the judge interface. Keeping both duplicates the concept and the documentation. Callers should use only judges, and the leftover predicate path should go away.

Today the header declares `FillPredicate` as a function pointer returning a non-zero "inside" value. A `regionFill` overload takes one, and the implementation wraps it in a private `PredicateJudge` adapter that forwards to the single-seed judge overload. The bucket code still exports `undecidedForKeep`/`undecidedForDrop` as such predicates, although `undecidedJudge` already returns a `ByteRangeJudge` covering the same undecided ranges. I am dropping the typedef, the overload, the adapter and those two predicates rather than keeping the adapter as a convenience. A judge also gets margin and neighbour steps, so one path is simpler. The "non-zero means inside, and is what the map records" rule moves into the `FillJudge` comment so it isn't lost. Any remaining callers of the predicate overload or those helpers still need a look and must switch to a judge.

While in the fill, I am clamping the progress total to `INT32_MAX` via int64 math so huge bounds don't overflow. I am also making the tile load reject a region map whose view `colStep` isn't 1 with `XLock`, since the map must be one byte per pixel. Tests should cover a fill with `undecidedJudge` in both modes, and a non-byte map throwing.